SubOrderTimeline, like the app's other QML singletons, is exposed as a C++ object, but it does not declare itself to QML. The QML type name and its singleton nature should be declared on the class itself, so the declarative QML type tooling knows it. Pages must keep using the same singleton name.

SubOrderTimelineObject is a plain QObject with one Q_INVOKABLE, rows(events). It evaluates the events at the program clock's time. The header comment says QML sees it as the singleton "SubOrderTimeline", but the class carries no registration macros. So that name must be wired up somewhere else, probably through a manual registration call. I am moving it to declarative registration the same way as the other view singletons (CurrencyFormat, SubOrderDetailView, SubOrderRecord and the rest). That means QML_NAMED_ELEMENT(SubOrderTimeline), keeping the existing QML name instead of the C++ class name, plus QML_SINGLETON. A static create(QQmlEngine*, QJSEngine*) returns qmlProcessObject<SubOrderTimelineObject>() from core/qml_singleton.h.

I use the shared helper rather than writing my own create(). The object is stateless, so one shared instance is fine, and every singleton should be handed out the same way. The old manual registration for this type still needs a look and probably has to go, so the name is not registered twice. A test should check that SubOrderTimeline.rows(events) resolves in QML and returns the same rows as the free function rows(events, now).